When an exception report's completion is stopped rather than finished, the exception object never learns its checksums and never becomes complete. Anything waiting on it waits in vain, and the callbacks queued for completion keep holding whatever they captured. The exception should become complete whether its report completes or is stopped, and callbacks that can no longer run should be released.

Today TBugReport::MarkComplete swaps on_complete_ out under lock_, sets complete_, notifies finished_ and runs the callbacks. MarkStopped only sets stopped_ and notifies, so anything registered through WhenComplete stays queued forever. StartExceptionReport hooks the exception's SetCallstackCrcs and MarkComplete onto WhenComplete, so a stopped completion leaves the exception never marked complete. The lambda also captures the exception Ref, which stays alive inside on_complete_ for as long as the report does.

I could make MarkStopped run on_complete_, but WhenComplete promises "once the report is complete", and other callers may rely on that meaning. Instead I'm adding a separate on_finish_ list with a WhenFinished registration. It runs at once if complete_ or stopped_ is already set, and otherwise queues. Both MarkComplete and MarkStopped drain it outside the lock. MarkStopped also swaps on_complete_ into a local that is dropped, so captured references are released. The header needs the new member and declaration, and StartExceptionReport switches to WhenFinished. On a stop the CRCs are probably still zero. A test should pin down three things: a stopped report runs finish callbacks exactly once, registering after a stop or after completion runs the callback immediately, and after a stop the WhenComplete callbacks are destroyed without running.